When a connection dies while a lookup's reply is arriving, some of it already received, the failure should be treated as Unavailable and retried after a back-off. This covers a reset, a TLS close without close_notify, or a reply or header lines cut short. Today only deaths before the reply count as retryable, so a transient network break fails a lookup that another try would probably serve.

The comment on Unavailable in LookupFailure says what lookup_failure treats as worth a retry. A connection that died after the request went out counts only as "Connection died", meaning before any reply. The error-mapping code is gaining cut_under_reply. It recognises libcurl's "Recv failure: ", "transfer closed " under CURLE_PARTIAL_FILE, "Send failure: ", and the OpenSSL SSL_read unexpected-eof or syscall cases. The HTTP layer now reports a close inside HTTP/1 header lines as a partial transfer. Before, libcurl took that for a whole reply. A reply that arrived whole but does not parse, such as bad chunks, stays outside this. So does any other TLS failure. I only need this header's comment to name the new case: a reset, or a close with the reply cut short.

Tests should drive TcpRelay::cut_reply after some upstream bytes have passed, with both a FIN and a reset. They should assert that lookup_failure yields Unavailable. With a reset, the relay waits briefly so the client holds the bytes that passed. RelayedLedger's destructor has to reset the ledger first, so that no thread is still inside the relay's cut() when the relay goes.